The low-level mouse hook does gesture work on every mouse event, including moves, horizontal wheel and extra buttons that can never start or finish a wheel jiggle or double-click. It reads the clock and runs the handler for all of them. Only gesture-relevant events should cost anything.

Today MouseHookProc calls HandleMouseEvent for every event with code >= 0. That includes mouse moves, which arrive constantly, and each call also calls GetTickCount. Only the left, right and middle button down/up messages and the vertical wheel message can feed a jiggle or double-click. Everything else, such as moves, the horizontal wheel and the X buttons, should pass straight through to the next hook. I want a small inline predicate, IsGestureMessage, next to HandleMouseEvent's declaration, so the list of relevant messages sits beside the logic that consumes them. The hook checks it before it touches MSLLHOOKSTRUCT or the clock.

I gate at the call site instead of adding an early return inside HandleMouseEvent, because then the GetTickCount call is skipped too. It is the default branch that makes every unlisted message count as not a gesture. I should still look at whether HandleMouseEvent reacts to any other message, such as a move cancelling a pending jiggle. If it does, that behaviour would be lost. A test should pin the predicate: true for the seven listed messages, false for a move and the horizontal wheel.